An update that carries two different terrain databases (kinds 33, 34, 35, 52) is accepted today, even though a card keeps only one terrain database and writing one erases the others. Such updates should be refused up front, with their own message naming the two kinds.

Right now the terrain kinds live in a private array in this terrain update file. AddSpaceFull uses it to count the space freed by the other terrain files, and Write uses it to erase them before copying. The region check, AVN_SharedCardFile, only flags two kinds that map to the same card name. Terrain kinds have different file names, so two of them in one update pass the check, and the second one silently erases the first during Write. I want that check to treat "one terrain database per card" as a shared place too. To do that it needs the same kind list, so I move the list into the card layout header as AVN_TerrainKinds and use it here instead of a second copy. That way the erase logic and the refusal cannot drift apart. The check is renamed to AVN_SharedCardPlace.

The region reader then needs to tell the two cases apart. It keeps the existing message with the file name when both kinds share a card name, and uses a new terrain message with only the two kind numbers otherwise. Tests should pin down a few cases. Pairs like 33 and 35, or 52 and 34, are refused in the order given. A kind given again is not a pair. The meant 21-before-20 pairing still passes. A single terrain kind among other kinds passes.